When a synced folder is moved or renamed, or an address book is reached by another address, the sync finds no state for the new place. It then treats every card as unknown, which risks duplicates and lost deletions. The sync should recognise a state of the same book whose cards match the store's, and continue from it. It should also stop mixing states of different books synced with the same folder.

Today the engine reads only options_.statePath, keyed by the store's place. When that file is missing, attemptRun starts with empty entries, so a moved folder looks like a first sync. I will give SyncOptions a bookName (default "data.vlt") and a list otherStates, meaning the states beside the book for other places. The caller fills that list via statesBeside. When statePath holds no text, a private adoptable(listing) returns the SyncState whose entries match the listing, meaning the same names and versions for most pairs. Its entries, guard and groups then carry on. I only try this when no text exists at all. A damaged state already produces a note and should not silently pick up another place's state.

I keep adopted_ and adoptedPlace_ so the new state gets written even if nothing else changed. The old file should be removed only once its place is gone, so a folder that still exists keeps its own state. Tests should cover a renamed folder that adopts its state and emits the note, a state with mostly different versions that is not adopted, and two books with one folder that keep separate states.